In the playback grid, each cell's title strip shows the window's name (" Window13:NVR_1 channel13") beside a time in "yyyy-MM-dd hh:mm:ss" form. In small cells, such as sixteen windows or narrow wide cells, the time keeps its full date while the name is cut in a way that loses the channel. The channel is what tells cells apart, so it should survive. When space runs short, the time should first drop its date and show only "hh:mm:ss". After that, the name should be shortened in its middle, keeping the channel whole, or at least its number.

Today the playback window keeps one string for the title, built by FullTitle(). PlaceLabels lays out the strip with a time room from TimeRoomWidth(). It then calls ElideTitle() on that single string, and probably elides it as one piece. The time label always gets the full text passed to SetTimeText. So the time always claims its dated width. The name is cut without knowing where the channel begins, and in a tight cell the channel, the part that matters, is likely what goes.

I want the sharing decided in the logic layer as a pure function, beside LayoutTitleStrip, so a test can drive it with real font metrics. FitTitle takes the name split into a head (prefix and channel name, with its blanks) and a tail (the channel). It also takes the strip width inside the border, the two fonts with their label pads, and a minimum time width. The time's room is measured on kNoTime with every digit replaced by the face's widest digit, so the room does not jump as the seconds tick. If the whole name plus its pad fits beside the dated time's room, both show in full. Otherwise the time drops to the part after the first blank, via ShownTime, and the name gets what remains.

For the name I considered a single elidedText call with ElideMiddle on the whole string. It would happily cut into the channel. Instead ElideKeepingTail elides only the head in its middle, leaving room for the tail. Advances don't add up exactly because of kerning, so I shrink the head's room a pixel at a time until head plus tail truly fits. If all that survives of the head is an ellipsis among blanks, I use a bare ellipsis. If even that fails, I fall back to ElideLeft on the whole, which keeps the channel's number at the end. With no tail I use ElideMiddle. If the result still exceeds the room it becomes empty, and a room of zero or less gives empty at once. Both time widths are clamped to the strip.

Around it, the header needs TitleFonts, TitleFit, FitTitle and ShownTime, plus QFontMetrics. The playback window must keep head and tail separately, so ShowTitle takes two strings. PlaceLabels polishes both labels and computes each label's pad from frame, margins and indent. It gives the time two extra pixels and remembers whether the date is shown. SetTimeText then passes the text through ShownTime. Before layout, the labels just show the unfitted texts.

The test should be a table over strip widths taken from the real layouts, using Arial 9 for the title and 11 pixels for the time, in English and Chinese. It should pin down that the name and time each fit their rooms, and when the date is dropped. It should also pin down the shape of the shown name: whole, cut in the middle with the channel intact, ellipsis plus channel, only the channel's end, a lone ellipsis, or nothing when only the time fits. A name without a channel in a small cell should be covered too.